The cable lookups (cables by end port, bundle groups, the set of current ids, and where generated tag and id searches resume) live in one static object that every open ductbook shares. Whenever the caller switches documents, that index is thrown away and rebuilt, which is slow for large campus jobs. It also decides whether it is stale by a subtle trick with Qt's shared containers, and every cable edit has to work around that. Each ductbook should own its cable index. The index should be marked stale explicitly when the cable lists are rebuilt, so that edits, loads and repairs stay correct and cheap.

Today `DuctbookCableOps::state` fetches a function-static `CableIndex` from `cableIndex()`. It rebuilds that index unless `upToDate` holds. That check requires `built`, an `owner` pointer equal to this ductbook, and shallow copies of `m_currentCableTags`, `m_currentCableIds` and the cable map that are still `isSharedWith` the live containers. The idea, as the long comment explains, is that any outside rebuild of those containers detaches them from the copies, so staleness shows up without anyone reporting it. Our own edits in `addCable`, `setCableID` and `removeCable` must therefore call `release` before touching the containers, so the write does not pay for a deep copy. They must call `capture` afterwards, so the index does not look stale.

There are two problems with this. First, there is one index for the whole process. With two ductbooks open, every query that alternates between them fails the `owner` test, and each switch throws away the other document's index and walks all its cables again. Second, the detection depends on an implementation detail, and it taxes every mutation with the release/capture pair. If someone forgets that pair in a new mutating path, the result is either a quiet deep copy of ten thousand entries or a spurious rebuild.

I'll move the index into the per-document indexes as a `cableIndex` member of `DuctbookIndexes`, next to the element caches and name memos. Its definition moves into a private header that the indexes header includes. Staleness then becomes an explicit flag: `state` rebuilds only when `built` is false. `owner`, the three snapshots, and `upToDate`, `capture` and `release` all go away, and the three mutators simply update the index in place, as they already do between release and capture. I prefer this over keeping the static and keying it by ductbook in a hash. A hash would still need the sharing trick for staleness, and it would outlive destroyed documents.

The cost of the explicit flag is that whoever rebuilds the underlying containers must clear it. The two places that repopulate them are `populateCurrentCablesLists` and `populateCableMap`, so each sets `m_maps->cableIndex.built = false` first. The old comment names load, `removeFloor` and the vertical-run repair as outside rebuilders. I still need to check that each of them goes through one of those two functions. Any that edits `m_currentCableTags`, `m_currentCableIds` or `m_maps->cables` directly must also reset the flag, or the index will silently serve old ports and groups. `rebuild` starts from a fresh `CableIndex()`, so the hints and three-digit id counts reset along with everything else.

A few edge cases need care. Because `rebuild` assigns a fresh index, an invalidation in the middle of an operation that holds a reference from `state` only matters if a populate function runs during that operation, which the mutators do not appear to do. The hint clearing in `setCableID` and `removeCable` stays as it is. If ductbooks or their indexes can be copied, the index copies with them, which is correct now that it holds no pointer back to its owner. That copy behaviour is probably worth a glance.

Tests should open two ductbooks with different cables and interleave port and bundle-group queries, checking each answer against its own document. They should add, rename and remove cables and check that lookups and generated names follow. They should also reload or remove a floor and confirm that queries reflect the repopulated lists rather than the cached ones.